Many tests that expect a fatal error repeat the same guard-plus-try/catch boilerplate, and the copies drift: some never fail when no error happens at all. Tests should check a fatal message in one consistent way, and fail when the call succeeds.

Today the model-writer test sets up a catch_fatal guard in each loop pass, calls model_writer_encode, flags success with ADD_FAILURE, and searches e.what() for the expected text. Other tests hand-roll the same pattern with FAIL, or with nothing at all, as in the particles check. A helper, fatal_message, already wraps a call under its own guard and returns the message, or an empty string when nothing fires. I switch this test to it: an empty result then fails the find against r.message, so the "accepted" case is still caught, assuming every r.message is non-empty.

The catch is nesting. fatal_message opens its own guard, and the guard's destructor clears the hook unconditionally. Under an outer guard, the first inner call would leave later calls unhooked. So the guards should count depth and clear the hook only when the outermost one ends. I also drop the now-redundant outer guards in the spline tests. A test should pin down that a fatal raised after a nested guard closes still throws.